When an advance in the @CIVILIZE section is edited and saved, the rewritten line comes out in a fixed spaced form ("Name, 1, 0, … ; Abbr") rather than the spacing the file already used. Saving should change only the edited value and leave every other character as written, so saved rules files diff and merge cleanly.

Right now AdvanceTable::ParseLine copies the line, squeezes its spaces, and pulls the eight fields out with ScanField. No trace of where each field sat in the original text survives, so writing a record back probably falls to a canonical rendering with ", " between fields and " ; " before the abbreviation. The existing expectation in this test encodes that: after setting At(2).epoch to "3", both the Tidecraft and Glass Working lines come back spaced, which probably does not match the compact lines the fixture starts from.

I want parsing to find the six commas and the ";" on the raw line, read each field through the shared field-table reader, and record each field's span in a layout kept in the baseline. Writing can then put a changed value into its own span instead of re-rendering the record. Merely tuning the rendered spacing would still discard whatever layout a given file uses. The abbreviation still runs to the end of the line, and a line missing any delimiter is still rejected. Negative numbers such as "-2" and "nil" prerequisites have to come through untouched. The test should pin the exact saved bytes: only the edited epoch changes, and both records keep their compact form, each on its own line.